Blocked simulation makes more passes over the state vector than it needs to. The planner fills each block first-fit in circuit order from the lowest five qubits, so a block is often closed around a handful of ops that could have shared a pass with later work. Ops that run in place each get their own stage. Nothing merges ops inside a block either. Large circuits therefore pay for many sweeps of little work each.

I want plans with fewer, fuller sweeps and results that stay exact against the dense reference. I also want to see from Python, via `time_sweeps`, which sweeps the plan makes, what ops each holds and how long each takes.

Today `make_plan` seeds each block with the lowest `kBlockLowQubits` (5) qubits. It then walks the ops from the first undone one and takes any op whose qubits are not blocked and still fit under `block_qubits`. Any other op adds its qubits to `blocked`. An op too wide for any block becomes its own in-place stage, and so does every op when the whole state fits one block. `run_block` gathers each block into a `std::vector`, calls `apply_kernel` per op and scatters back, even when the block is just qubits 0..k-1 and is already contiguous in memory. The greedy first-fit is the real problem. Which qubits an early op drags in decides the block, whether or not those qubits pay for themselves, so blocks close with little work in them.

I mean to choose block qubits by cost. Each block starts from the low qubits plus the first undone op's qubits. A `reach` pass lists, in order, the undone ops that fit and may move past the ops that stay, using the fuser's `OrderGuard`. It sums their `fusion_cost`. It also records up to 24 qubit sets that the first stuck-but-movable ops are missing. I try each candidate that still fits, measure the added cost per added qubit, and take the best. I repeat until the block is full or no candidate gains anything.

This keeps ordering correct through the same guard the fuser already trusts, rather than a second hand-rolled `blocked` mask. It also bounds the search to a small candidate set instead of all qubit subsets. I'm lowering `kBlockLowQubits` to 4. A run of 16 amplitudes is still long enough for the prefetcher, and the change frees a qubit for gates.

Each stage gets prepared kernels, built once per op at the stage's width, in place of calling `apply_kernel` every time. When `merge` is on, `merge_neighbours` first combines the ops inside a stage. `apply_circuit` turns it on only from `kMinMergeQubits`, since small states don't repay the matrix products. The whole-state case becomes a single stage holding all ops. A block that sits exactly on qubits 0..k-1 runs in place, chunk by chunk, with no gather or scatter. Consecutive low blocks on the same qubits fold into one sweep. The local buffer becomes an `AlignedVector`, presumably so the prepared kernels can assume alignment; that needs a check against the kernels. I'm splitting out `run_stage` so the Python binding can time sweeps one by one.

There are edge cases to handle. If the first op plus the low qubits already exceeds `block_qubits`, it runs alone in place and the loop moves on. With `block_qubits` below 4, the low mask is clipped by `std::min`. `is_low_block` must reject empty qubit lists. `reach` stops early once every block qubit is blocked. The best gain starts at zero, so a candidate that adds nothing never widens the block, and the loop always ends.

Other code has to change too. `Stage` gains a kernels field, so every aggregate initialiser of it now takes three parts. `make_plan` takes `merge`, and the binding calls `make_plan` without it, so `merge` probably needs a default in the header. `KernelOp::targets` is used as a range now, which needs a look in the header. `run_stage` must be declared there as well.

Tests should compare blocked and unblocked, merged and unmerged runs against the dense reference at a tolerance of 1e-12 on random circuits. They should cover low blocks, ops too wide for any block and tiny `block_qubits`. A per-op dense matrix built from each kernel kind would let the merged and prepared kernels be checked one at a time.